The port selector's tooltip and accessible description leave out the port's own name. They say what the device is and which driver it uses, but not which port that is. When someone types or is given a path longer than the field can show, such as /dev/pts/0, nothing shows it in full.

Separately, when an adapter vanishes right after it is plugged in and the open fails, the status line says only "Сбой: попытка открыть несуществующий COM-порт". That names neither the missing port nor the ports that do exist. Users should see "Сбой: порта ttyUSB0 нет; есть ttyS0", so they know what to pick instead.

Today the selector's tooltip is the caption "Выбор порта" followed by the entry's description and driver, for example "встроенный порт" and "драйвер serial8250". The accessible description ends the same way. The name itself appears only in the line edit and in the list's entries, and the line edit can be too narrow for a long path. I want the current text placed right after the caption, as its own line ahead of the description and driver, in both the tooltip and the accessible description. When the text matches no listed entry, as with a typed /dev/pts/0, there is no description or driver to add. The tooltip should then be just the caption and the path, and the accessible description its base sentence and the path. This has to refresh on edits in the line edit, not only on index changes, because typing does not change the index.

For the missing-port failure, the status line currently uses a generic message that knows neither the requested port nor what exists. The port list is already enumerated when the port is opened, so the short form can name both: "порта ttyUSB0 нет; есть ttyS0". A related test expects the detailed message to say the adapter is unplugged or lacks a driver and to list the ports that exist. On non-Windows systems, a device path that names no file is reported as a missing file with a request to check the path. I keep the status wording consistent with those details.

The tests should pin the exact tooltip text for both entries and for a typed path. They should pin the accessible description's suffix and its whole text for the typed path. They should also pin that the accessible name stays "Выбор порта", and the exact status string after the brltty case. I restore index 1 after the typed-path check so the later width checks see the same state as before.